The structure viewer dialog builds its whole window in one long function: the picture panel, the ligand's names and numbers, the settings column, the button rows, the memo, the rotate timer and the keyboard shortcuts. It is hard to read and risky to edit, because a change to one part means scrolling past all the others. The button wiring also repeats the same create-then-connect pattern six times. The window's construction should be split into readable pieces that match its visible regions, with no change to what the user sees or can do.

Today `TFormLoadMol::build()` creates the outer vertical layout and a top row with stretch 1. It fills a left column with the white `PanelPrev` frame, the numbering note and an info grid. It fills a right column with the 150×110 thumbnail, the check boxes and the spin rows, ending in a stretch. It adds a grid of eight buttons. Last it creates the hidden `Str_Data_Memo` at geometry 500,300,100,25, the precise `RotateTimer` wired to `rotateStep`, and the Ctrl+1/2/3/R/L shortcuts that call `FormKeyDown`. All of it sits in one body, separated only by comments. That single body is the whole problem: there is no defect, just a function too long to work in.

I'll cut along the comment boundaries, which already name the regions. One helper builds the picture column, and it calls another for the info grid. Others build the settings column and the button grid. Each helper returns its layout, and `build()` adds them with the same stretch factors as now: the picture column gets 1 in the top row, settings gets the default, and the buttons are added to the outer layout. Returning layouts rather than wrapping each region in its own container widget matters. A new widget would bring its own margins and change the spacing on screen. A bare layout is reparented the moment `build()` adds it. The memo, timer and shortcuts stay in `build()`, because they are not part of any layout.

Widget creation order sets the default tab order, so I need to keep it. Since `build()` calls the helpers in the same order the code runs now (picture, info, settings, buttons), and the memo, timer and shortcuts still come after the buttons, the sequence does not change. All widgets are still created with `this` as parent, so ownership does not change either. Members such as `thumb_`, `numberingNote_`, `oldLigid_` and `spinSB_` are simply assigned inside the helper that now creates them.

For the six plain buttons I'll use the `platform::namedButton` form that takes the click slot as well, instead of creating each button and then connecting it. The rotate buttons keep their explicit `pressed`/`released` connections, because they need the keyboard modifiers and two signals. I still need to check that this overload connects `clicked` the same way the explicit `connect` calls do. Next door, `TSrch_Struc` has its own local `bitBtn` helper that turns off auto-default. If that dialog moves to `namedButton` as well, someone has to confirm that `namedButton` also turns auto-default off. Otherwise Enter could start triggering a button that it does not trigger today.

The header needs forward declarations for `QBoxLayout` and `QGridLayout`, plus the four new private declarations. I'll give the helpers narrow return types. The columns return `QBoxLayout*` and the grids return `QGridLayout*`, so callers see what they get without the public interface growing. The same split is worth applying to `TSrch_Struc::build()`, into its class page, structure page and sources.

A test should pin down that nothing visible moves. Every object name should still be reachable with `findChild`: `PanelPrev`, `ImageThumb`, `SpinEditSB`, `BitBtnFont`, `DefaultBitBtn`, `BitBtnPrint`, `ClipCopyBitBtn`, `SaveStrucData`, `BitBtnExit`, `Str_Data_Memo`, `RotateTimer`. Clicking each button should still reach its slot. The memo should start hidden. The timer should be `Qt::PreciseTimer`. Each Ctrl shortcut should still reach `FormKeyDown`. A check of the top layout's stretch factors and the tab chain would also catch a helper called out of order.